The print tests construct the full application MainWindow directly and are tagged as gui tests. This couples them to the application's own window header. They should get their window from a shared test-support helper and be classed as shell tests, consistent with the other shell-level test files.

Today the Shell fixture includes app/ui/MainWindow.h and builds the window with std::make_unique<MainWindow>(folder.folder(), options). It then calls startUp() and updateCommandStates(). Several sibling test files build the window the same way, so each one depends directly on the main window's header and constructor. Sibling test files are moving to a support/ProgramWindow.h helper, makeProgramWindow. If I leave this file alone it stays on the old path and keeps the gui tag while the others carry shell.

The fix is to swap the include for support/ProgramWindow.h, call makeProgramWindow with the same folder and options, and change the header tag to test-kind: shell. I route through the helper rather than keep a direct make_unique, so that any future change to how the program window is built only touches the helper. The helper probably returns something assignable to the existing window member. I still need to check that its return type matches the member's declared type and that session(), startUp() and updateCommandStates() are all still reachable through it. The test bodies themselves need no changes; they should behave exactly as before under the new kind.